Leaving a single entry selected after adding, editing or cancelling a multi-entry edit behaves differently from place to place. Cancelling the multi-entry editor leaves the kept entry selected but not current. All three should leave one entry selected, current and visible, consistently.

Three places each clear the list and select one entry, and each does it slightly differently. AjouterEntreeListe deselects everything, then selects, sets current and ensures visible at pos, with no bounds check. editerUne does the same for ed.Index, but only when the index falls within 1..count. The cancel path in editerPlusieurs selects and scrolls to the kept entry when it is at least 1. It never calls setCurrent and never checks the upper bound. So after a cancelled multi-edit, focus and selection can disagree. I could patch that one site, but the copies would keep drifting apart.

I'll add one helper next to DeselectAllItems and declare it in the header. It always deselects everything, returns early when pos is outside 1..count, and otherwise selects, makes current and scrolls to pos. All three callers then use it. This adds a bounds check to AjouterEntreeListe, which is probably harmless for positions that come from insertion. Tests should cover three cases: a cancelled multi-edit leaves the kept entry as the only selected one and also the current one; an out-of-range index leaves nothing selected; a newly added entry is the sole selection.